The document watch keeps two per-table maps side by side: the write counts at which the watch last held everything, and this connection's own share of those counts. Every place that fills, copies or clears one must also do the same to the other. The "is there a usable base for this table on this attachment" check is also written out twice. This is easy to get wrong as the code grows: a table present in one map but missing from the other would make the own-writes check fail. I want each table's base to be one record, with the check written once and no change in behaviour.

Today `DocumentWatch` stores `base_` and `ownBase_` as two `TableWritesByName` maps. `look` builds local `base` and `ownBase` maps side by side. On `Read::Keep` it copies both entries from the old maps. Otherwise, if `before_` exists and the table has no open writes, it takes `before_->of` and `before_->ownOf`. It then moves both into the members or clears both, and `forget` also clears both. `howToRead` and `onlyOwnWrites` each repeat the same guard: no counts, a different attachment from `baseAttachment_`, or no entry for the table.

The maps stay in step today only because every writer touches both. `onlyOwnWrites` checks only `base_` for the entry and then calls `ownBase_.at(table)`. Any future edit that fills `base_` and forgets `ownBase_` would therefore throw. The repeated guard is a second copy of the rule that decides when counts can be compared at all. If that rule ever changes, both copies have to change.

I'll put the two counts into one `Base` struct, with `all` for the table's counts and `own` for the connection's share, and keep a single `std::unordered_map<std::string, Base> base_`. A pair would also work, but `.first` and `.second` say nothing about which count is which, and this arithmetic needs to be readable. The shared guard moves into `baseFor`, which returns a pointer to the table's `Base`, or null when there are no counts, the attachment differs, or the table has no entry. `howToRead` then returns `Read::Scan` on null and compares against `base->all`. `onlyOwnWrites` becomes `base && ...` using `base->all` and `base->own`. A pointer fits better than an optional copy because callers only read the record, and it keeps the result tied to the stored entry.

Edge cases to keep exactly as now. `baseFor` returns null whenever `now` is empty, so `howToRead` and `onlyOwnWrites` dereference `now` only after a non-null base. The `Read::NewRows` insert count has to subtract `base_.at(table.name).all.inserts`, not the whole record. On `Keep` the whole record is copied, so the own share carries forward together with the total. A table where an open transaction had written still gets no base at all, since such counts would include writes the snapshot cannot see. The attachment rule at the end of `look` keeps its form: move the new map in when the attachment matches, otherwise clear.

Outside this file, the header needs the struct, the `baseFor` declaration and the single member in place of the two maps. `forget` loses its `ownBase_.clear()`. Other uses of `ownBase_` elsewhere in the project probably don't exist, but I'll search for them before building.

This is meant to change no behaviour, so the tests should pin down what already holds. A table kept across several looks still reports `onlyOwnWrites` correctly after only this connection writes. A look after another connection's commit sees changes from others. Switching attachments drops the base and forces a scan. `onlyOwnWrites` is false for a table that has never had a base. The existing live-changes tests probably cover most of this and should pass unchanged.